The cold-cache numbers from the scan benchmark are not trustworthy. On our virtual disks, sequential throughput swings by about 2x within minutes, and the host's own cache can speed up a read that comes straight after another. The cold scan/read ratio therefore depends on when each pass happened and in what order, not on the scanner. The plain-read baseline also does not open the file the way cat or the engine does. I want a cold comparison that holds up against this drift and order bias, so the reported ratio is a fair verdict.

Today the cold loop runs kColdRuns rounds, which is three. Each round evicts the file and times one PlainRead, then evicts again and times every searcher in turn. The baseline read always goes first and the searchers follow in a fixed order. A verdict line divides the median scan rate by the median read rate. With only three samples, and the read always separated in time from most scans, a drift in disk speed over a minute or a host-cache boost to whichever pass comes second feeds directly into the ratio. A single slow window can make a searcher look better or worse than read() by a wide margin.

The fix is to pair each cold scan pass with a plain read taken right next to it, both after an eviction, so they see roughly the same disk conditions. Within a pair I alternate the order with the round number: on even runs the read goes first, on odd runs the scan does. Any advantage the second pass gets from the host's cache then falls on each side equally. That is why kColdRuns becomes an even number, 6, so the two orders are balanced. I considered keeping one shared read per round and only shuffling the searchers. But a shared read sits next to only one searcher, and I want every scan compared against a neighbour. So each searcher gets its own read. That means cold_read_s grows to kColdRuns times the number of searchers, and every one of those reads goes into the read median.

I keep two views. The headline ratio stays as median scan rate over median read rate, so it is comparable with the page-cached lines and with earlier output. Next to it I print the median of each pair's own read/scan ratio, kept in a new per-searcher vector. Since time per pass is inverse to throughput, read seconds over scan seconds is the scan/read throughput ratio. A pair ratio cancels the slow drift, because both passes share the same window. If the two numbers disagree much, the disk was drifting during the run. The read count printed on the cold read line has to change too. It now uses cold_read_s.size() with %zu instead of kColdRuns, because the count is no longer kColdRuns. The searcher line says how many pairs the median covers.

PlainRead also should call posix_fadvise with POSIX_FADV_SEQUENTIAL after opening, the way cat does and the way the engine opens fragments. Otherwise the kernel's readahead differs between the two sides, and the baseline is slower than a fair one. That change also affects the page-cached and split-size reads, since they call the same function, though with the data already cached it probably matters little.

The Searcher struct gets the new vector as its last member with a default initializer. The existing aggregate initializations that set name, split, the time vectors and vectors still compile. It is worth checking that none of them pass more fields positionally than before. Each step of the pair loop evicts, and check(s) still runs after every scan, so correctness checking is unchanged. read and scan start at zero, and both are always assigned because the two steps take opposite branches.

To test this I would run the benchmark and confirm a few things. The cold read line should report kColdRuns times the number of searchers. Every searcher line should show six pairs. With even runs the order flips every round. On a quiet disk the pair-ratio median should land close to the median-based ratio.